The pay-level rules window, like the other pay and appraisal screens, reaches into application and org UI headers for generic helpers: message prompts, text input, the unsaved-work question, the IME stamp, and the exception guard around database calls. So a pay form depends on the app shell and on the org module just to show a dialog or catch an error. These helpers are not specific to either module. They should live in one shared widgets layer that any feature module can use without pulling in unrelated modules. The behaviour users see must not change.

Today this form includes "app/ui/ImeSwitcher.h", "app/ui/Prompter.h" and "org/ui/OrgUi.h". It calls app::ShowWarning, app::ShowInfo, app::ShowError, app::AskConfirm, app::InputText, app::MayLeaveUnsavedWork and app::ImeSwitcher::stamp. Every database call (ListPayLevels, LoadPayRules, CreatePayLevel, DeletePayLevel, RenamePayLevel, SavePayRules) is wrapped in org::guarded. The org header is pulled in only for that guard. None of these calls has anything to do with organisation trees, and none of the prompt helpers needs the main application. They are generic widget utilities that happen to live in the app and org modules.

I am moving them into a common widgets home: Prompter and ImeSwitcher go under widgets/, and the guard goes into its own widgets/Guarded.h. That is better than having pay include org, because the dependency direction becomes sensible: feature modules depend on a shared layer rather than on each other. I am also not keeping forwarding aliases in the app and org namespaces. Aliases would keep the tangled includes alive and hide which modules still lean on the old locations. A clean rename across every caller is mechanical and the compiler catches every miss.

The calls in this file keep their exact shape; only the namespace changes. I need to preserve the control flow that depends on guarded's boolean return. In PLListClick a failed load clears the rules and returns. In N1Click, N3Click and N6Click, and in SaveCmdClick, a failed guard returns before the outcome is examined. In CancelCmdClick and ListLevels the return value is ignored on purpose, and an empty result simply falls through. The unsaved-work flow in offerToSave still calls SaveCmdClick and reports success as !dirty_. That lambda does not change.

The same rename has to happen in every other consumer. That includes the account-set template window, the pay-run manager, and the appraisal table designer. The pay-run manager also uses PathTreeView and WaitCursor from org/ui, so those move to widgets too. The list-window helper closeListWindow, now under resources/ui, goes the same way. PathTreeView still takes an org::TreeKind, so org keeps owning the tree data while the view moves. I still need to check the build files: the new headers and sources must be listed for the widgets target, and pay and appraisal must link against it. Those targets probably should no longer need to link org/ui just for these helpers. Any remaining includes of the old paths elsewhere in the project still need a sweep.

Edge cases are limited because this is a relocation. Still, the tr() strings, the duplicate-name check in N1Click, and the order of setDirty(false) before DeletePayLevel in N3Click must not move. Also, the headers must not quietly rely on app or org includes they used to get transitively. If Guarded.h needs QString or the message helpers, it must include them itself.

For testing, compiling every consumer is the main guarantee. Beyond that, a small test of widgets::guarded should confirm it returns true when the callable completes and false when it throws. Such a test can run without app or org linked in, which proves the layer stands alone. A smoke test of this form could open a level, make an edit, and switch selection. It should confirm the save prompt still appears and that a declined or failed save keeps the user on the dirty level.